The site's web scanner page (cgi-bin/tarvik.htm) says the web scanner is not part of this program. That is no longer true, because the project now ships a web-based Tarvik. The page should point readers to it: how to start it, the local address where it is served, and its scan API. It should also still mention the command-line scanner, so visitors are not sent away from a tool they can use.

The page test currently checks that tarvik.htm contains "not part of this program" and the bare string "tarvik-scan". That pins the page to the old stance that the web scanner lives outside the project. Now that tarvik-web exists, that wording misleads readers. The page itself needs rewriting, and the test has to follow it. The test name should change too, since the old one states the opposite of what we want.

I'd rather check for specific phrases than keep loose ones. Matching only "tarvik-scan" would also pass on a page that still says the old thing. So the test looks for the sentence introducing tarvik-web in tt markup, the local address http://127.0.0.1:8080/, the POST /api/scans endpoint in tt, and a concrete usage line "tarvik-scan FILE.ict". The exact markup matters because find is a literal substring match. The page HTML must use those exact tags and spacing. I still need to confirm that the address and endpoint match what tarvik-web actually serves.